Saving a .docx writes an untouched paragraph back as its original XML. To know which paragraphs are untouched, the file keeps a full copy of the story text and its format runs from the first edit on, for as long as the document is open. For large documents this is a heavy cost for a yes/no check. The same paragraphs should still be recognised, including ones edited and then restored, without keeping a second copy of the story.

Today `DocxFile` holds `readText`, `readRuns` and a per-node `paragraphs` vector of (start, length), where length 0 means "not a paragraph". `Editing` probably makes the copy on the first edit. When writing, `DocxWriter` checks the mark's source node and compares the current characters, using `text.Same`, and the formats, using `SameFormats`, against that copy. The check ignores position, so a paragraph that moved or was edited back still matches. That behaviour is good. The cost is that the whole read story and runs stay alive.

Instead I'll reduce each paragraph read to a 128-bit print. The print hashes its characters plus, for each format run, where the run starts within the paragraph and its format id. I keep only the node, the length and the print, in node order, so a lookup by node (`ParagraphRead`) can probably search that vector. This drops the dummy entry that `AddNode` pushes for every node. The writer then compares length and print against a print of the paragraph as it is now. `SameFormats` and the stored copy go away, and so does the `Editing` override. The print needs the document's own runs and format ids, so the reader can only compute it after `d->Load`. It records each paragraph's start while reading and prints once loading is done. A collision at 128 bits, with the length also checked, is an acceptable risk.

Tests should write paragraphs in a form the writer never produces, so that copied XML can be told apart from rebuilt XML. They should pin down four things. A paragraph with no edit is copied. One changed text or format is rebuilt. One restored (replaced back, bolded and unbolded, undone) is copied again. One with the same text but a shifted bold boundary is rebuilt.